In the contract object assignment form, the payment kind combo saves whatever text is in it as just its first character, uppercased. Typing a caption or name that starts with a different letter than its code stores the wrong code, and typing nonsense stores a meaningless letter. The box should store the code of the option the text names, and it should refuse text that names no option.

ComboCodigo::writeField currently trims currentText() and writes texto.left(1).toUpper() into the field. That only works when every item's text begins with its own code. Anything else the user types quietly turns into a one-letter code that may match no option at all. The contract data module is moving its caption-to-code lookups onto the shared host::data::codigoNomeado, which matches by code, caption or name and returns empty when nothing matches. The field text handlers there call host::RecusaOpcaoDigitada when typed text names nothing. This combo should behave the same way, so I won't write a local matcher. I'll build the option list from the combo's own item texts with host::data::opcoesDeLista, since those items are what the user actually sees, and pass that with the trimmed text to codigoNomeado.

If no code comes back and the text isn't empty, I call RecusaOpcaoDigitada(field, texto). Empty text stays allowed and stores an empty code. I still need to check whether RecusaOpcaoDigitada throws or only warns; if it only warns, the field gets cleared. The new includes are OpcaoDigitada.h, CodigoNomeado.h and <vector>. Tests should cover four cases: typing the code, the full item text, and a name that starts with a different letter each store the right code; empty text stores empty; and unknown text is refused and never stored as its first letter.